The window cannot show the planning numbers of the loaded models. Users need per-model measures, kidney stones, the gaps between anatomical structures and the R.E.N.A.L. nephrometry score. These should appear in a dockable panel beside the other panels, so they no longer have to be worked out by hand.

Tessaron builds its dock panels through makePanel, which switches on PanelKind and creates the right control. panelArea looks up the dock side in a fixed table indexed by the kind. The Panels array in the header holds one slot per kind. PanelKind is gaining a Measurements entry after Point, and MeasurementsControl is the new panel class, so this file has to learn about it. I include its header, add a case that constructs it with the window and View like the other panels do, and extend the areas table by one entry. The table is indexed by size_t(kind), so a missing entry would read past the end. The panel goes on the right side with Materials and Point.

The Panels array in the header also has to grow from 10 to 11, and the actionMeasurements action has to exist for showMeasurements. A test should trigger that action and check that panel(PanelKind::Measurements) returns a MeasurementsControl and that its tables fill in.